The trash confirmation and the failure alert in the activity detail sheet are still standard QMessageBox popups. They look out of place next to the app's own sheet UI. Both should appear as the app's in-app question sheet, and the existing test must keep checking the confirm-then-alert flow.

The test clicks the detail view's trash button and opens the box named "trashConfirmation" under the detail sheet. Today it treats that box as a QMessageBox, finds a QPushButton named "confirmTrash" and clicks it. It then waits for the model alert "File gagal dipindahkan ke Trash". To check that the alert is on screen, it scans the view's QMessageBox children for a visible one whose text() equals the alert message. Once the dialogs become Kit::QuestionSheet, those lookups find nothing and the test fails. The openBox helper probably also has to return the new type, and that still needs a look.

I search for the button as a QAbstractButton, not QPushButton, so the test depends only on the "confirmTrash" object name and not on how the sheet draws its buttons. The visibility check becomes a scan of QuestionSheet children comparing message() with the alert message. The test should still confirm that the file stays in place, that the detail view keeps showing the record, and that a visible sheet carries the alert text.